Reading the ExecStart path of many systemd units means one bus round trip per unit, which is slow. Batched path readings, sent together, need the same parsing of a unit's first ExecStart command. Today that parsing is private to its source file, so nothing else can reuse it.

Today FirstCommandOf sits inside the anonymous namespace of this file, next to TextOf. It takes a Properties.Get reply for ExecStart and enters the variant "a(sasbttttuii)". It returns the first command's argv, or nothing when the answer is malformed. The new batched readings send every path query together, up to MaxInFlight at a time, and receive the replies as raw sd_bus_message pointers. They need exactly this parsing. Writing a second copy of the variant walking would drift from the first, so I am exposing the one that exists.

The change is small. I close the anonymous namespace right after TextOf, so TextOf stays internal and FirstCommandOf gets external linkage. The function body does not change. I also drop the inline comment, because the header declaration now carries the doc: an empty vector when the unit has no command, nothing when the answer is malformed. A test should pin both of those results plus a normal reply, and probably a null reply giving nothing.